The report outline is a scroll area holding one widget per row, so a large report builds and lays out hundreds of widgets, and every selection change goes through that whole row-building pass again. It also offers no keyboard navigation, unlike the project explorer, which is moving to a tree. The outline should become a proper tree that updates only the rows that change, moves the selection mark without a rebuild, opens and closes nodes from the keyboard, and keeps each tab's scroll position. "Hide Band" on a band with elements should ask first. Tests must be able to run row drags without blocking.

Today OutlineView is a QScrollArea whose content widget holds a QVBoxLayout of OutlineRowView widgets. Seven store signals, including every selection signal and activeBandTargetChanged, call refresh(). That builds the full row list through OutlineRows::build, matches rows to existing widgets by key (adding "#n" suffixes for ids the report holds twice), deletes the rows that went away later in case one is handling the click, and reinserts every widget when the order changes. Clicks, drags and menus come back as signals carrying the row's key, and each handler looks the widget up again.

The cost is structural. One widget per row and one layout pass per change is heavy, and a selection click runs the same pass as a document edit. I want the view to be a tree over a model, with a delegate painting the rows. The explorer is moving onto a shared row-tree base, so the outline should derive from RowTreeView and implement its hooks: activateRow, isRowOpen, toggleRow, dragRow and showRowMenu. The base then supplies keyboard navigation and open/close, which the widget column never had. I'll split the store signals. documentChanged and collapsedOutlineNodesChanged rebuild the rows. The selection signals only call model_->setSelection with a fresh OutlineSelection. The duplicate-key suffixing probably belongs in the model now; I need to check that it does.

Re-entrancy is the sharp edge. The old code relied on deleteLater so a row could vanish while its own click was still running. With a model, OutlineActions::click may fire documentChanged synchronously and reset the rows under the index being handled. So activateRow and toggleRow copy the row first, act() counts depth in acting_, and while acting the refreshes only set refreshPending_ or selectionPending_. Once the outermost action returns, a pending rebuild wins because a new build marks the selection too. Otherwise a pending selection update runs. refresh(true), used when the store switches, passes through regardless, since a replacement must not wait.

Scroll restoration needs the tree's real height before the value sticks. If the saved position is positive, I'll force executeDelayedItemsLayout and updateGeometries, set the value, and queue a second set for a view not yet shown, guarded by a QPointer so a store switched away in between is left alone. Collapsed nodes' children are simply absent from the model, so after each refresh I expand every parent the model reports; the tree's own collapse state must never hide rows.

The chevron hit test moves to geometry. OutlineDelegate::chevronRect gives the drawn rect, and a press counts when its x is within chevronSlack of either edge, so the whole column takes the click. Keyboard toggles go through act with onChevron true. Dragging is limited to parameter and field rows. startDrag takes the row directly and, if a drag runner is set, hands the QDrag to it instead of exec, so tests don't block. contextMenu gains an overload on OutlineRow. Band menu actions pass a Dialogs pointer through to performBandMenuItem so "Hide Band" can ask first; without dialogs such a band stays. The main window probably needs to call setDialogs, and callers of rowView need moving to row, rowRect and chevronRect.

Tests should pin down several things. A selection change leaves the row list intact and only moves the marks. A click whose action rewrites the document applies its refresh once, afterwards, not mid-click. Chevron clicks, including within the slack margin, toggle, while clicks on the text select. Keyboard open/close works. The scroll position survives a tab round-trip. Drags go through the injected runner with the right payload. And "Hide Band" on a band with elements consults the dialogs.